In the setout sheet, a design point whose name or code contains the line's separator (for example "K3, gate") shows up in the table with the tool's quoting around it. The table should show the name and code as read. Any text built from the table's cells, such as the copied answer line, should still quote them wherever the separator requires it, the way corvane-calc writes them.

Today rowTexts fills every column through reader.AppendColumn, so the name and code cells hold the tool's written form, quotes included. AppendCellText then copies rows.field verbatim. I want the stored field to be the plain value, which means taking answer.name and answer.code directly in rowTexts. That keeps the model's display clean: the name at row 2 reads "K3, gate". It also drops the quoting from anything built by AppendCellText, so that is where it has to come back. I'll quote only when writing text out, not when storing, so that display and sorting work on real values.

In AppendCellText, for kName and kCode I call reading::AppendField with rows.layout(row).separator, so the quoting follows each line's own separator and not a hard-coded comma. Other fields are appended unchanged. Failed rows still carry only name and code, and the "ERROR: " line. The test should check that the model shows the name as read, and that the joined lines still match the tool's quoted output.